A test screen layer that records which sprites sit on it ignores hiding and showing, so a hidden sprite still counts as on the layer. Tests that hide elements until the player's pin need it to stop counting hidden sprites and count them again once shown.

CRecordingScreenLayer derives from ceng::CScreenLayerNull and overrides only AddSprite and RemoveSprite, pushing onto or erasing from the shared myOnLayer vector. The null layer's ShowSprite and HideSprite do nothing. Sprites are now being hidden and shown through the layer, for example a slider whose SetVisibility also passes to its parts, or a level element made hidden and shown at the pin. So the record keeps a hidden sprite as present and never notes it coming back. The simplest fix is for HideSprite to forward to RemoveSprite and ShowSprite to forward to AddSprite. That way the vector reads as "what would be drawn", and I avoid keeping a second hidden list here.

One edge case is a hidden sprite being destroyed. The layer then probably gets ForgetHidden rather than RemoveSprite. The null layer does nothing for that, and the sprite has already left myOnLayer, so no override seems needed. Showing a sprite that was never hidden would push it twice, so callers should only show what they hid. The doc comment should say that hiding counts as taken off and showing counts as put back on.